A saved setup loses the comparison rule attached to each column mapping. Capturing always writes no rule, and applying a setup that names a rule ignores it with a notice, so the values are compared as read. Users who tune a column, for example a numeric tolerance or case-insensitive text matching, lose that tuning every time the setup is saved and reopened. A captured rule should survive capture and application. A rule text this version cannot read should still produce a notice, and the column should fall back to comparing as read.

Right now `capture` fills the rule slot of every setup mapping with `std::nullopt`. On apply, any `entry.rule` that is present only raises a notice saying the rule "cannot be applied". The mapping keeps its default rule either way. I want capture to write `mapping.rule.text()` only when the kind is not `RuleKind::asRead`, so the default stays implicit and older setups are not cluttered. On apply, I parse with `ComparisonRule::fromText`. If that throws `RuleTextError`, I still name the rule and the column in a notice, now worded as "cannot be read", and return a default rule. Putting this in a small helper keeps the mapping code flat. I am not adding a separate validity check, because parsing and catching matches the one place the text is interpreted.

In this test file, the `describe` helper should print the rule when it is not as-read, so mapping dumps show a lost rule. The round-trip test gives two mappings real rules, `number:abs=0.01` and `text:case,punct`, and checks that every applied mapping's rule text equals the edited one. It also pins the captured form: mapping 2 stores exactly "number:abs=0.01", and an untouched mapping stores nullopt. The existing no-notices expectation then also covers valid rules applying cleanly.